Today a parsed request carries only the address the client used to reach the service, so a handler cannot see who sent it (the client's network address) or which HTTP headers it came with. It therefore cannot check identity or apply limits per client. The type check is also loose: any integer, or a text of up to four digits, is accepted. Handlers should be able to see the request's origin and its headers. Only types the service actually knows should get through, and the booking submission's text "1" must keep working.

Right now `ServiceCall` holds the type, the items and a `baseUrl` string, and nothing else about the connection. `parseType` takes any JSON integer through `get<int>()`, which narrows large values, and it also accepts any digit string of one to four characters. That means an unknown type such as 0 or 9999 goes on to route lookup and is only refused there. I am replacing `baseUrl` with a `RequestContext` holding the client address and the header list as ordered name/value pairs, because names can repeat. Its `header()` lookup returns the first match, compared without regard to case using the existing `sameKey`. The router no longer gets a base URL for each request. It keeps a public base URL set once, so `baseUrl` can go.

The router is also splitting routing from running, so `ServiceCall` gains a `prepared` map where a route's slow step (hashing a password) can leave its results before storage is opened. The type bounds become `firstType` and `lastType`, from 1 to 12. The check has to happen on the full 64-bit value, and unsigned values larger than `lastType` have to be rejected before any cast. Otherwise 4294967300 could wrap around to 4. Tests should pin down that 0, 13, negative values, that huge number, "2" and "01" are all refused. They should also show that 12 and the text "1" are accepted, and that the header lookup matches regardless of case and returns the first duplicate.